Converting the controller library's std::string values to Qt text is done inconsistently across the dialogs. Most go through a separate WrapperText helper header, and the firmware update dialog keeps its own private copy of the same conversion. Text from the library should reach the UI through one obvious, standard conversion, so readers don't have to chase a helper to learn what it does to the string.

In the set-device-IP dialog, SetController fills the IP address, subnet mask and user name fields by passing the controller's std::string results through WrapperText. FillFromStatusEntries does the same for each status value. The firmware dialog's private LibraryText is just QString::fromStdString, and WrapperText probably is too, though I still need to check its definition to be sure it doesn't handle encoding or trimming. If it is a plain wrapper, I can call QString::fromStdString directly at each site and drop the include. Keeping one shared helper is the other option, but it adds indirection for a single standard call.

The same swap applies in the DID dialog, the client's controller tree and UDP broadcast address, the description pages, and the firmware dialog, where the anonymous-namespace LibraryText goes away. Once no file includes WrapperText.h, the header can probably be deleted; I'll grep for it first. The mode comparison against "DHCP" and "PERSISTENT" keeps using the std::string, so it doesn't change. A test should show that UTF-8 text, such as a non-ASCII user name, and empty strings display the same as before.